The client's logic layer has no place for the user's preferences. Settings kept on the server never reach the running client. Changes to contact groups are not saved back to the server before a disconnect. The windows also cannot react when a setting such as the language or the fonts changes. Preferences should join the other subsystems: they should load from the session, save groups before the stream closes, and reset when the session ends. They should still work when no window is there to reflect them.

TSubsystems builds the session, roster model, own presence, inbox, roster, roster edits and messaging in a fixed order. It attaches the roster and messaging to the session's router and takes everything down in reverse. There is no preferences member. I'll add TPrefs after the roster edits and before messaging, since it uses the model and the send function. I'll attach it to the router the same way the roster and messaging are attached. The header comment describing the order needs prefs added to the chain, and TSubsystemUis gets an optional IPrefsUi pointer.

That pointer may be null, because a set-up mode or a test harness may have no window. Rather than null-check inside TPrefs, I'll pass a static do-nothing IPrefsUi. Groups must be saved before the end tag of the stream, not after the session has gone. So I'll register a before-stream-end callback on the session that calls SaveGroupsAtDisconnect. That callback captures this, so in the destructor I clear it right after Shutdown, before any subsystem is reset. I'll reset prefs after messaging, keeping the reverse order. SessionEnded should tell prefs first, so its session data is cleared before the roster and the displays refresh.

A test should check three things. A disconnect sends the group storage before the stream's end tag. Construction works with Prefs left null. Destruction does not invoke the callback on a freed prefs object.